Today every buffered queue makes a sender wait when it is full. That suits a pipeline, but not a producer that must never block on a slow or stuck consumer. One example is a capture loop feeding an uplink whose aggregator has stopped accepting data. Such a queue should instead make room by discarding its oldest value. It should keep the newest values in order, count everything it discards, and tell the sender each time it does. Every way of sending should behave the same under this policy: plain, non-blocking, batched, and through a select. Asking for this policy on an unbuffered queue is a mistake and should fail loudly.

The queue, `Chan`, has one policy for a full buffer: `send` waits on `not_full_` until there is room or the queue closes. `try_send` and `try_send_many` give up, and `send_many` waits part-way through a batch. A producer that must never stall has two bad options. It can block on the consumer, or it can handle refusals itself, and then lost values go unrecorded. I want a second overflow mode, set when the queue is built, in which a send to a full queue drops the head and pushes the new value. The mode stays `Overflow::kWait` unless the caller asks for `Overflow::kDropOldest`.

One locked helper should do the work, and each entry point should route to it under this mode rather than carry its own copy of the logic. `send` and `try_send` take the lock and call it. `send_many` and `try_send_many` can push their batch one value at a time through it. Their batch paths are built around waiting or stopping at capacity, and neither applies when a send never waits. A select's send case probably reaches the queue through its try path, so it picks up the behaviour too. That needs confirming through a test, not assuming. The helper must refuse once the queue is closed and drop nothing in that case. When it does drop, it increments `dropped_` under the lock. It then calls the `on_drop` callback with the running total after releasing the lock, so a callback that touches the queue or logs cannot deadlock. I'll document that the callback is set before the queue is shared, because it is read without the lock.

For a zero capacity the answer is a construction fault through `Check`. There is no oldest value to drop in a rendezvous queue, and silently treating capacity 0 as 1 would hide a bug. `dropped()` reads the count under the mutex so a reader on another thread sees a coherent value.

The tests pin down several things. The first test runs each send form against a queue of capacity 3 and sends seven values. Each send must succeed, the queue must hold three values, and the drop count must be four. The callback must have seen 1, 2, 3, 4 in order. After close, a send must return false without changing the count, and draining must yield 5, 6, 7. The second test is a concurrency check. Four producers send 20000 values each into a queue of capacity 8 while one consumer drains it. Received plus dropped must equal everything sent. The highest total the callback reported must equal `dropped()`, and each producer's received values must come out strictly increasing. That test catches drops that are miscounted, and a final total that no callback reports. A third test checks that the kDropOldest constructor with capacity 0 throws `Fault`.

Nothing in the existing tests for the waiting mode should move. The new constructor leaves the old one-argument constructor in place, and every new branch is guarded on the overflow mode.